The single-instance tests cover "the lock is held but nobody answers on the socket" in two separate tests with almost the same setup. One test covers a holder that ends. The other covers a holder that never does. The comment on the never-ending case describes the wrong situation ("another program on the lock's process id"), which no longer matches how the lock behaves for a live holder. I want one test that covers both outcomes from a common start. Its comment should say plainly when this case happens: a hung instance, or one still starting or already ending.

Today `silentHolderFailsTheStartAtTheLimit` locks the probe's `lockPath()` with a `QLockFile` held in this process and starts a second instance. It advances the app clock to `kHandOverLimitMs - 1` and checks that nothing has happened yet. One more millisecond later it expects exactly one failure whose reason contains `applicationPid()`. `laterStartTakesOverWhenTheHolderEnds` builds the same held lock and advances 1000 ms, checking no outcome. It then unlocks, advances `kRetryMs`, and expects a claim. Both tests describe one situation: the lock is taken and nobody answers. Only the holder's fate differs. The first comment's "another program on the lock's process id" reads oddly now, since the lock code relies on Qt's own lock to keep a live holder's lock. The realistic causes are a hung instance or one in the middle of starting or ending.

I will turn this into one data-driven test, `heldLockWithoutAnAnswer`, with a `holderEnds` column and rows "the holder ends" and "the holder stays". The shared part locks, starts, advances 1000 ms and checks there is no outcome. Branches would be awkward in two tests and natural here. In the ending branch, unlock and advance `kRetryMs`, then expect one claim. In the staying branch, advance `kHandOverLimitMs - 1000 - 1`, so the total is still one millisecond short of the limit, check no outcome, then advance 1 ms and expect the failure naming our pid. Both rows end by checking that there is exactly one outcome. I prefer this to keeping two tests, because the shared first second states that the start keeps retrying rather than failing early.

The arithmetic depends on `kHandOverLimitMs` being larger than 1000 plus one. I should confirm that against the constant. The test should pin down three things: no outcome in the first second in either row, exactly one outcome, and a failure reason that names the holder's process id.